Moving or deleting a file while another program is changing it (holding its exclusive lock) goes ahead at once. The change's journal then stays behind a name that no longer has its file. Move and delete should wait for a running change to finish and fail if it does not end in time. A mere reader holding a shared lock should not hold them up.

As far as I can tell, Datei_verschieben and Datei_loeschen rename or unlink the name without asking whether anyone holds a lock on the file. A writer keeps its journal beside the name, in the ".NAME-journal" form that the Dateischutz code uses. If the file is moved or removed in the middle of that writer's change, the journal belongs to no file, and a file later made under the name must not pick it up. So the move or delete should take the file's lock first and wait no longer than Sperrfrist_ms. If the lock does not come, it returns false and leaves the name as it is. I would rather wait than refuse at once, because most changes are short. Only an exclusive holder should block. A reader writes no journal, so a shared lock is no reason to wait. The exact way to take and release the lock around the rename or unlink still needs a look in the implementation.

The test sets Sperrfrist_ms to 100 so that the failing case stays quick, and sets it back to Sperrfrist_Vorgabe_ms afterwards. It needs store/dateischutz.h for those names and the Fremde_Sperre helper to hold a lock from another process. While an exclusive lock is held, both calls return false and the folder still holds only a.txt. Under a LOCK_SH holder, the move to b.txt and the delete of b.txt both succeed, and the folder ends up empty.